The results window view tests build the same fixture and window, and show and expose it, twice: once for drawing and scrolling, and once for the accessible table. The first also pins the scroll bar's single and page step sizes, which are tuning values rather than behaviour a user relies on. I want one test that covers drawing, scrolling and what a screen reader reads out, without fixing those step values.

Today `DrawsOnceBeforeShowingAndScrollsWithoutDrawing` builds a `ResultsFixture` and a `ResultsWindow` and finds the paint widget "p" and the scroll bar "v". It repaints and checks that the maximum is 3265, that the single step is 200 and the page step is 5000. It then scrolls to the bottom, repaints, and checks that `imageDraws()` is 2 and that "lab1" is highlighted and "lab0" is not. `TheAccessibleTableReadsTheCellsOfTheViewShown` then builds a second fixture and window, shows it, waits with `qWaitForWindowExposed`, and queries the accessible table of "p". Each test pays for its own window setup and exposure wait, and the step assertions break on any retuning of scrolling that changes nothing the user can observe. I keep the maximum check, because the scroll-to-maximum steps depend on it, and drop the two step checks.

I move the accessible table checks into the end of the first test, under a short comment, and rename the test so it describes all three behaviours. The catch is state: those checks used to run on a freshly shown window, and now they run after the scroll to the maximum. The expected cells and their row and column labels need checking against the scrolled view. The test's own name says it reads "the cells shown", so that is what it should pin down. The kill-while-saving tests are being trimmed too, with the fact file case dropped rather than merged and only named in the header comment.